A task number from the server names a file and a folder beside the program, but the check on it only refuses separators, control characters and names made solely of dots and spaces. Names that Windows still treats specially, such as device names or a trailing dot or space, get through. The archive unpacker has its own, different check. Both should apply the same rule for a single name.

Information::cellClick runs the task number through isPlainFileName. That function refuses a slash, a backslash, control characters and names made only of dots and spaces, and it lets an empty number pass. The archive unpacker carries its own helpers, isControl and isDotsAndSpaces, plus a colon test. So the two places already disagree: a colon is refused in an archive entry but allowed in a task number. The new archive tests also expect a trailing dot and space ("prog/x. ") and device names such as "lpt1.nc" or "aux" to be refused, which neither current check catches. Rather than keep growing two lists, I move the rule for one name component into a shared safefilename module and have both callers use SafeFileName::isSafeComponent.

The archive code needs an empty component refused, so the shared check probably rejects empty names. Information has always allowed an empty task number, so I keep that with an explicit isEmpty test in front, and I move the comment about why the number matters to the call site. The debug message and the early return stay as they are. Tests should cover a device-name task number and one ending in a dot or a space being refused, and an empty number still going through.